The simulator prints its "tcp …" and "pty …" lines before it installs its SIGINT/SIGTERM handling. A script or test harness that starts it, waits for those lines and then signals it right away can hit the process while the default dispositions are still in place. The process then dies at once instead of shutting down cleanly through the event loop, so the server's teardown is skipped. Once the endpoint lines have been printed, a signal must always lead to an orderly shutdown, so that anyone reading the output can stop the simulator at any moment.

Today main() parses the options, opens the TCP listener and/or the pty, and prints a line for each through printLine. Only after that does it create the self-pipe with pipe2, wire a QSocketNotifier on its read end to QCoreApplication::quit, and install onSignal for SIGINT and SIGTERM. It also sets SIGPIPE and SIGTTIN to ignored at that point. The printed lines are the cue a driving process waits for, and it may signal as soon as it reads them. In the gap, SIGINT or SIGTERM still has its default action and kills the process outright, so the server is never destroyed. A SIGPIPE in that window would also kill it.

The fix is ordering, not new machinery. I move the whole block of pipe, notifier, sigaction calls and the two ignores ahead of the wantTcp branch, so everything is installed before the first line goes out. The app already exists by then, and signalPipe is a file-scope array, so nothing depends on the listener being up. If a signal arrives before the event loop starts, onSignal presumably just writes to the non-blocking pipe. The notifier then fires once app.exec runs and quits cleanly. I considered blocking the signals around the setup, or printing later. But the lines have to come after the listener is open, and the handler is cheap to install early, so simply moving it up is the smallest fix. The pipe2 failure path still returns 1, now before anything has been opened. I update the comment to say why the block must come first.

A test should start the binary, read the endpoint line, send SIGTERM immediately, and expect a normal exit status rather than death by signal. It should do the same for SIGINT, and for pty mode as well as TCP. Related peer-close changes elsewhere are separate and need no change here.